SQL we run directly through execOrThrow and scalar goes through Qt's query layer. The dataset layer has its own binder, and the two disagree on how values are handed to SQLite. Dates are the clearest case: the dataset layer stores them as text "yyyy-MM-dd hh:mm:ss", but values bound here may be stored or compared differently. Report queries also carry their own parameter parsing. I want every named :NAME parameter bound one way, so a value written in one place matches the same value read in another. Existing callers should keep iterating rows as before.

Right now execOrThrow builds a forward-only QSqlQuery. Without parameters it calls exec(sql). With parameters it prepares the text and calls bindValue with ":" plus each key. On failure it throws SqlError with the driver's error text, a newline and the SQL. scalar takes the first column of the first row. So every value here goes through the Qt driver's conversion. Meanwhile SqliteStatement, in the dataset layer, has bindAll, which turns dates into the text form the stored data uses. The report datasets carry two more parameter parsers of their own: a name scanner in SqlReportDataset and a positional rewrite in ReportQuery. That makes three or four places deciding what ":X" means and how a QVariant becomes a SQLite value.

I could keep QSqlQuery and pre-convert dates before binding. That would still leave a second set of conversion rules to keep in step. Instead I route execOrThrow through SqliteStatement and bindAll, and have the report classes use parseParameterNames and the same statement class. The cost is the return type. Callers expect something like a forward-only QSqlQuery, so I add SqlRows. It offers next(), value by index or by name (names matched case-insensitively), indexOf, columnNames, and a record() of empty fields so code reading field names still works. It also keeps numRowsAffected and lastInsertId. QSqlQuery stays included in the header for callers that run unbound text themselves.

The tricky part is "exec" semantics. An insert, update or delete must happen when execOrThrow returns, even if nobody calls next(). So the SqlRows constructor steps once, keeps a flag that a first row is pending, and captures changes() and lastInsertRowId() right after that step. The first next() then just consumes the pending row. When stepping yields no more rows, finish() resets the statement so it holds no lock on the database, but keeps the statement for its column names. That way record() still works on an empty result. value() returns an invalid QVariant when not on a row, for a column out of range, or after a move has emptied the object. Values come back as the database holds them (TField::Kind::Unknown) rather than coerced, which differs from what the driver may have produced. Callers that relied on driver typing probably need a look. Error reporting now depends on SqliteStatement throwing. I need to check that it throws SqlError, and whether the SQL text still ends up in the message.

Beyond this file, the callers of execOrThrow need checking wherever they used QSqlQuery-only members. SqlReportDataset and ReportQuery switch to the shared statement and parser, wrapping failures as they did before with the dataset name.

Tests should cover several things. A date parameter should be stored as "yyyy-MM-dd hh:mm:ss" text. A repeated :NAME should bind the same value at every place. An insert should report numRowsAffected and lastInsertId without next() being called. A select with no rows should still give its column names through record(). scalar on an empty result should return an invalid QVariant. next() should stay false after the last row. A write from another connection should succeed once rows have been read to the end.